The "ffmpeg_latest" and "install_ffmpeg" commands exist but only answer "not available yet". Users cannot look up the latest FFmpeg build or have the app download and install it. Both commands should do their real work, and an install should report its progress as it goes.

Right now invoke_handler sends both "ffmpeg_latest" and "install_ffmpeg" to runtime_spawn_blocking, and the task only calls answer_unavailable. That helper responds with a failure of "not available yet". The installer module now provides the real operations: a download that streams the archive to disk while hashing it and emits "download" events, plus extraction into a staging directory. So the stub can go, and each name can get its own branch. I keep both on runtime_spawn_blocking because downloading and unpacking hold their thread for the whole run, and a comment should say so. ffmpeg_latest() answers directly. install_ffmpeg gets call.emit so it can forward progress.

The installer takes its own lock, so two overlapping install calls probably serialize rather than clash over the staging directory. That belongs to the installer, not here. Tests should check that both names are still claimed (the handler returns true). They should also check that install answers with the installer's outcome and that progress events reach the caller's emitter. Finally, neither command should still answer "not available yet".